The test FrontRelayPipes.OutOfDescriptorsADirectionCopies fails under sanitizer builds even though the relay behaves correctly. The test should pass in sanitized and plain builds alike, so the copying fallback used when descriptors run out keeps being checked in every build configuration.

The test exhausts the process's file descriptors and then expects a FrontRelay direction to fall back to copying. In a sanitizer build, the first call to a handler through a pipe triggers a type check, and that check needs a descriptor of its own. With descriptors already gone, the check cannot open one, so the test breaks for reasons unrelated to the relay. The fix I want is to make that first call happen before the exhaustion starts. Loosening the assertion or skipping the test under sanitizers would give up coverage.

So, using the same EventLoop, I set up a separate relay from two connected pairs, with the backend side made non-blocking as in the main setup. It gets its own Ended events object, so its ending never sets the flag the main relay's checks read. I start it, send one byte, and wait with RunUntil until a Reader drains exactly "w" from the far side, which asserts that the byte really went through. I scope the warm relay inside a block so its sockets close before the real test consumes descriptors.